Limited and filtered boxes in the real windows still let some input through in the wrong shape. In a multi-line box that is already full, Enter may still add line breaks. A pasted figure that a digit filter would trim, such as "1.5e3", "-5" or "2 1/2", or letters pasted over a PIN, can quietly become a different number instead of being refused. Any key or paste that would break a box's limit or be changed by its filter should be refused whole, leaving the text, cursor and selection as they were, because a silently altered figure ends up saved as the wrong data.

The window-level test that checks box limits covers four boxes today: the expiry days and years of frmCat_FormulasNew, and the descriptions of frmMov_ReqNew and frmMov_ExplosionesNew. For each one it moves to the right tab, clicks the box, pastes one character past the limit, fills the box and types one more key. It expects the text to stay put. It never presses Enter in a multi-line box, never types at the start of a full box, and only covers those four. Nothing at the window level checks what a digit filter does to a pasted text it would have to change.

The rule I want is the one the unit tests of the key filters are moving toward. The old unit test that a paste is filtered character by character, so that "1,2a.5.3" becomes "12.53", no longer fits that rule. In the multi-line decimal case, a paste of "3.4\n5" should now be refused and leave "1.234". The window test has to hold the real forms to the same rule, since that is where a trimmed figure does harm. "1a0b0c9" pasted as an order to close must not become order 1009.

For the limits I add the multi-line boxes: the version procedure at 4000, the observations of the additional production request at 4000, the box-opening notes at 255 and the order observations at 4000. A QPlainTextEdit takes its mouse events through its viewport. So the click that gives it focus goes to the viewport when the box is multi-line, and otherwise to the box itself, and the focus assertion stays as it is. Once the box is full, a multi-line box gets three Returns and the text must not change. Then Ctrl+Home and "Z9" typed at the start must change nothing, and the cursor must still be at position 0. That covers the case where the limit only holds at the end of the text. Each row repeated the `mostrar` call, so I fold that into a small helper lambda that shows the window and hands back the box. The test's name gains "Enter".

The new test for pasted figures uses a table of line edits, each with a starting text and a text to paste. The pastes are an exponent and a sign into an empty quantity to produce, "2 1/2" over "7", "PEDR" over the PIN "1234" in frmCat_OperariosData, and a mixed digit-and-letter string into the order of frmMov_OrdenesCierre. The test sets the starting text, selects all, pastes with Ctrl+V and expects both the text and the selected text to be unchanged. The selection check matters because a refused paste that still clears the selection would change what the next key does.

frmMov_OrdenesNew and the operator form get `gBandera = true` set before they open. That flag is probably what puts those forms into the state where the boxes can be edited, but its exact meaning needs a look. Every case closes its window and runs `processEvents` before the next one, so no window is left behind to take focus.

What the tests pin down is input from the user's real keys and clipboard through Ctrl+V, not calls to `insert`, since that is the path the program has to guard. The refusal itself belongs in the platform's key filters and limit watcher. That work happens elsewhere, and the forms named here still need a look to confirm their boxes really carry those filters and limits.